The conversion of polar cell nuclei from planar to longitude/latitude is slower than it needs to be. Each cell runs one long, serial chain of divisions, and the next cell's work waits for it. The polar batch path should reach the same results with higher throughput, so that batches of cells near the poles convert faster.

In this CellNuclei batch loop, each polar cell gets its planar nucleus and then calls GridKernel::prepare<true> with rearrange set. When that fails, the cell's bit goes into declined and it falls to the general path. prepare does everything in one call: the turn out of the square and the rest of the conversion. That makes the loop body long, and its dependent chain of divisions keeps the CPU from starting the next cell's chain early. I plan to split the loop in two, the same way the write_ring rearrange path is being split. The first loop calls turn_back<true> and stores xu, yu and centre per cell in arrays sized kBlock. The second loop calls finish on those values.

The declined handling has to stay the same. A failed turn sets the cell's bit in the first loop. The second loop still sets the bit and skips the cell when finish fails. I need to check that a turn_back that fails still leaves xu, yu and centre harmless for finish, because finish runs on every polar cell, not only the turned ones. Unlike write_ring, nothing here records which cells turned. It would probably be cleaner to skip cells whose declined bit is already set. Tests should check that split results match the old prepare output exactly, including the declined masks, for cells near the poles and at the square's edges.